Adding or fixing an integration method today means editing several parallel pieces that must stay in step: a packed string of names, a separate array of descriptions, the per-method properties, the work-size formulas, and the driver's own branching on which method runs. On top of that, the driver handles fixed-step methods inline and sends every other method to a generic "unavailable" placeholder. I want each of the fifteen methods described in one place, so the driver can call whichever method is selected without knowing which kind it is. I also want the method numbers to have names instead of bare integers.

At the moment this header sits partly inside extern "C". It declares the MethodOp operation codes, the method entry points (methodSelect, methodFreeWork and the rest), and integratorMethodUnavailable(int method, int* info) as C-linkage functions. The krt namespace part exposes kMethodNames as one packed array of fifteen 8-character names, along with validMethod, methodProperties, methodDescriptionText and methodWorkSizes. In the implementation file the names and the kDescriptions array are separate tables, both indexed by method number. In the driver, callMethod branches on c.props.fixedStep, does the crossing-function bookkeeping itself, calls RPDOF1 directly, and otherwise falls through to integratorMethodUnavailable. So the knowledge of what each method is and how to run it is split across several files and kept in sync only by index order.

My plan is one row per method. MethodRow holds the id, the 8-character blank-padded name, the description, the MethodProperties, an argument-list family, a flag saying whether statistics take T rather than the method's TN, a routine pointer, and a work-size function pointer. The routine signature is int(ControlState&, int* idid), so every method gets the same call shape from the driver: integrate from c.T towards c.tout, return 0 or 1, and set *idid. With that in place, callMethod becomes a lookup through methodRow(c.method).routine. The fixed-step code that now lives in the driver moves behind the rows for EULER and RKFIX2..4, which is probably why the implementation file starts including fixed_step.hpp. The unavailable placeholder takes the routine signature too, as methodUnavailable(ControlState&, int*), so it can sit in a row directly. It still reports the error, sets INFO(1) = -1 and returns 1.

I considered keeping the parallel arrays and just adding a routine array next to them. That keeps the same fragility, where a reorder silently mismatches one table against another. A single row per method makes that impossible. I'm naming method numbers with a MethodId enum carrying explicit values 1..15 in input-file order, so the numbers the input file's Algorithm uses stay fixed. MethodFamily records the argument-list family each routine uses. For the work sizes, each formula becomes a small function (deabmSizes, lsode1Sizes, and so on), with a template covering the fixed-step orders. The rows point at these functions.

The extern "C" block goes and everything moves into namespace krt. Callers that relied on C linkage need a look. The model-setup file is already moving its entry points into krt in the same way, but Fortran-facing symbols elsewhere may still expect the old linkage. kMethodNames disappears, so any user of the packed string has to switch to methodRow(m).name. The header gains an include of protocol_codes.hpp, which is where the named constants now used in the driver, such as kModelHdae and kDriverFailure, probably come from.

On edge cases: methodRow is declared for numbers 1..15 only, so callers should check validMethod first. methodWorkSizes keeps its stated fallback, where an unknown number gets the DEABM layout. The row names must stay exactly 8 characters and blank-padded, because output that used fixed slices of the packed string depends on that width.

Tests should pin down the following. Each row's id equals its position plus one. Names and descriptions are the same as in the old tables. Work sizes are the same for representative inputs, including ordmax outside its valid range and nzMax below 1. A fixed-step method run through its row gives the same results as the former inline path, including the crossing-evaluation counts. An unavailable method returns 1 with INFO(1) = -1.